Several benchmark programs each carry their own copy of the same timing helpers: a duration-to-seconds conversion and a best-of-N runner. The copies are identical, so any fix or tweak to how benchmarks are timed has to be repeated in every file. The benchmarks should share one definition.

This benchmark defines `seconds`, which turns a steady_clock duration into a double, and `best`. For each run, `best` calls `prepare` untimed, times `work`, and keeps the minimum starting from 1e9. Both sit in an anonymous namespace. The same `seconds` appears in at least five other benchmark sources, and `best` appears again in the work-items benchmark. The duplication is the whole problem. I move both into a shared bench header, BenchTiming.h, under a `bench` namespace. Each file then brings them in with using-declarations, so call sites stay unchanged. I prefer this to a catch-all `using namespace bench`, because it keeps each file's dependencies explicit.

The shared `best` has to behave exactly like the local copies: `prepare` runs outside the timing, and the result is the minimum across runs. Otherwise earlier numbers stop being comparable. Helpers that only one file uses, like `timed` in the ledger benchmark, stay where they are. I still need to check that the header includes `<chrono>`, `<functional>` and `<algorithm>` itself, so files don't depend on their own includes. I also need to check that the benchmark build target has `bench/` on its include path. A test only needs to show that every benchmark still compiles and reports timings as before.